Typing into a very long wrapped line is slow and memory-hungry. An edit re-wraps the rest of the logical line, and its undo keeps a copy of the old rows. On a text that is one huge line, such as a 20 MB file without line ends, every keystroke costs time and undo memory in proportion to the line, not to the edit. An edit should touch only the rows it actually changes. The rows must still come out exactly as a fresh wrap of the whole text would give them, and undo and redo must still restore the text exactly.

Today ReplaceRows re-cuts the whole logical line that an edit falls in and reports the change once. The existing test shows it: an edit on row 2 produces an undo record with StartRow 2, RowCount 3, and Text holding the old rows from the edit on, through the row of the next line. That is harmless for short lines. For a line of tens of thousands of bytes, a single inserted character re-wraps everything after it, and the record keeps all of the old text. The cost grows with the line, which the benchmark work on a 20 MB single line is meant to expose.

The fix is to stop re-cutting once the new row boundaries fall in step with the old ones. That means a new cut lands at the same text offset as an old cut, so the rows after it are already right. With word break on, a wrap usually realigns at a word within a few rows. Without word break, or with a line of one repeated letter, inserting a byte shifts every later cut, so the rows may never realign. In that case the re-cut has to keep going to the line's end. The rule is to try a short stretch first and extend only while the rows stay out of step. Wrapping the line lazily on demand would be the other option, but it would change how rows are stored everywhere.

The undo record has to follow. When the re-cut does run long, the old rows and the new text share a long identical tail. I trim that shared tail from the stored text when it is at least kShortestStoredTail bytes and record its length in Tail, so that undo can take it back from the live rows. Because old and new row counts now differ routinely, RowCount should mean the number of rows put in place, since those are the rows undo must take out. In the existing case that is 2, not 3. Caret capture moves out of ReplaceRows along with NewRecord. Row marks in the replaced span also need saving and restoring, which is what MarksOf and RestoreMarks handle.

Several edge cases matter. Double-byte characters such as kanji must never be split, so realignment compares byte offsets that are on character starts. Leading and follow-punctuation rules can move a cut by a character, so "in step" must mean the same offset after those rules are applied. A deletion at the start of a row, the EndOfText row of a last line that fills its rows exactly, and edits past the first tried stretch all need to give the same rows as a whole re-wrap.

Tests should pin down several things. With word break on, an edit in a long wrapped line with mixed kanji and words reports one change whose Removed equals Inserted and is fewer than 6 rows. With word break on or off, the rows equal those of a freshly loaded copy of the text, and undo brings back the rows of the original load. A randomized test over 24000-byte lines should vary wrap width, word break, leading and follow punctuation, and three kinds of content: mixed pieces, a single letter, and a single kanji. It should insert at character boundaries and delete at a row start, compare against a whole re-wrap after every step, then undo everything back to the exact original text and redo everything back to the edited text.

The existing RowCount expectation changes to 2 with a note explaining it.